The sensitivity tornado runs the whole model for every bar and every knot, even when a bar only moves something that the economy reads, such as the tax rate. In that case the epidemic half comes out exactly as in the base run. We want a reliable test of whether two parameter sets are sure to give the same epidemic half, bit for bit, so that runs can share that half instead of recomputing it. It must never call two sets the same when their runs could differ, including paths and signed zeros, or shared results would drift from plain runs.

Right now this file only runs the epidemic. The `RunEpidemicModel` overload for `TScenarioParams` wraps the params in `engine::TMonthlyParams` and runs the history. Nothing here says which parameters that history depends on. So a caller that wants to reuse an epidemic record across sets, like the tornado or a lockstep economy-only kernel, has no way to know when reuse is valid.

I don't want a hand-written list of "epidemic parameters" that quietly goes stale. Instead I derive the list from `engine::EpidemicRateFormulas` itself. I call each formula with a probe accessor that records every `double TScenarioParams::*` it touches and returns 0.0, and I add `Multiplier`, which scales the history. The result goes in a function-local static vector, so it is built once. For each member on that list I compare the constants bit for bit through `std::bit_cast`, not with `==`. A 0.0 and a -0.0 compare equal but can part ways later in the run. I also compare the paths. If one side has a path and the other doesn't, the sets differ. Two paths are the same when they have the same number of knots, and each pair of knots matches in month, shape and value bits. The four-iterator `std::equal` checks the lengths too.

There is one deliberate loosening. If both sets have a multiplier of exactly +0, nobody is ever infected. The transmission rates and the ARV share then only multiply zeros. A finite, non-negative factor keeps +0 as +0. A negative factor would turn it into -0, and an infinite or NaN factor into NaN. So for `TransmissionIdu`, `TransmissionNonIdu`, `TransmissionIduToNonIdu` and `ArvCoverage` I skip the comparison, but only when neither set has a path on that member and the factor is finite with its sign bit clear. For coverage the factor is the unprotected share, 1 - coverage/100, so coverage above 100 fails the check. A path on the member always falls back to the strict comparison. That is conservative, but it keeps the rule simple to reason about.

Other parts need to change with this. The sensitivity analysis has to group its runs by this predicate and hand the shared epidemic records to the economy. The lockstep side needs a `RunEconomicModels` kernel that takes those records. Their tests have to check the shared runs against plain `RunModel` runs, including a base whose epidemic fails, where every bar that shares it must fail too.

The key test compares the predicate with the runs themselves. For every parameter, I change its constant, and also put a path on it where it takes one. I run the epidemic and compare its series bits with the base. The predicate must agree with that outcome in both argument orders, and every set must be the same as itself. The test comment expects eight read parameters, seven of them also on paths. I also want cases where only the sign of a zero in a knot value differs, a change only to the tax rate, and the no-epidemic leeway for rates and coverage up to 100%.